The evaluation trace only records how often the .tuned weights are used. The tuner therefore cannot fit the other linear parameters: the EvalParams positional weights, the mobility tables and the passed-pawn king-distance tables. It also knows nothing about the king-attack units. I want the trace to record enough that the tuner can rebuild and fit all of these.

Right now EvalTrace keeps a single array, tuned, sized TUNED_WEIGHT_COUNT. Accumulator::count adds +1 to it for each White use of a weight and -1 for each Black use. Everything else in the evaluation is added straight into the terms without being counted, for example bishop_at_king through to_pair(e.bishop_at_king). The white-view sum is linear in the tuned weights, but only their uses are counted. The king attack is a different case. Its units are added up into an index, and the index is looked up in a fixed curve, so the score is not linear in the unit weights. Folding the units into one linear count would therefore be wrong.

My plan is to widen the counts array into uses, sized LINEAR_WEIGHT_COUNT. It covers the tuned weights, the leading Weights of EvalParams, the mobility tables and the passer tables. For the king attack I will store each side's attack_base and per-unit counts in attack_units. That lets the tuner recompute the index as base + non-queen units + min(queen units, queen_check_cap), clamped to the table. Every place that adds a named EvalParams weight has to count it as well.

Tests should check two things. First, the sum of uses times the weights, plus the king attack rebuilt from these fields, should equal the trace's white-view sum over the terms, checked on random positions. Second, the queen-cap cases should be written using the param names.